A test-side LV2 echo plugin records that its work ran before it has passed the response back. A test that waits for that record can check for the response too early and fail now and then. Recording should mean the response is already queued.

Right now `work` in the echo plugin takes `plugin.mutex`, pushes the current thread id onto `workThreads`, releases the lock, and only then calls `respond`. A test probably polls `workThreads` to learn that work ran, then expects the response to be waiting for the host to deliver to `workResponse`. Between the push and the `respond` call there is a window where the test sees the work as done but no response exists yet. That gives a flaky failure that depends on scheduling.

The fix is to reorder: call `respond` first, keep its status, then take the lock, record the thread, and return the saved status. I don't hold the mutex across `respond`, because the host may run `workResponse` or other plugin code that could also want that lock. A comment should state the ordering rule. Tests that poll `workThreads` and then check for the response should now pass every time.